The member declarations at the end of HtmlView carry trailing comments that no longer line up with the comments on the lines just above them (selectedAt_, hitRanges_). The source should be laid out consistently, as the project's formatter would leave it, so that reading and reviewing it stays easy.

In HtmlView's private members, the comments after selectedAt_ and hitRanges_ start in one column. The comment after reading_ starts in a column of its own, and the comments after readingCss_, ground_, lineWidth_ and lineWidthFor_ start in a narrower column of their own. That is probably what the formatter's trailing-comment alignment produced before the longer declarations above joined the block, or what someone aligned by hand. I will move those five comments to the column the first two already use, so the whole run reads as one block. Only whitespace changes. The initialisers, such as the reading_ defaults and ground_ = 0xffffff, stay exactly as they are.

The same pass belongs in the other sources with similar drift: the ScopedEnv construction in the window test, the Preview1 addItem call, and the label and PrintThroughDesktop calls in ViewerWindow::Print. Each goes onto a single line after the assignment or open paren, as the formatter wants. No behaviour changes, so no new test applies. The existing build and tests only need to pass as before, and running the formatter again should leave these files untouched.